When ReduceOnLoad is on, the image is supposed to be replaced by a reduced copy at the box size once the background build finishes. But if the viewer repaints while that build is still running, which is common right after show(), the paint seems to treat the copy as not needed. The reduction then gets lost, and the image may never be reduced. A repaint should leave a running reduction alone so the image is replaced when it completes. It matters because ReduceOnLoad exists to save memory and drawing time. I also want viewer-level coverage for keeping the old copy visible while a new one is built, and for the selection outline animating.

DecideDisplayCopy decides whether a display copy is needed from the screen depth, the image bit count and palette, the stretch mode and the box size against the image size. Under ReduceOnLoad, the resampling reason counts only while `d.Invalid` holds, that is `!in.ReduceOnLoad || d.Invalid`. The same gate appears in the 4-bit branch and in the 8-bit own-palette branch. The idea is sound: once the image has become the copy, resizing the frame only stretches it while drawing. The flaw is timing. When the build starts, the copy is marked valid before the worker has delivered anything. A paint in that window sees a valid copy with ReduceOnLoad set and concludes nothing is needed. That probably drops the copy and cancels the worker, so the reduction never lands.

The fix belongs in the policy, where the decision is made. I'll compute one `firstBuild` condition: `!in.ReduceOnLoad || d.Invalid || in.WorkerRunning`. It replaces the gate in all three places. I considered keeping the copy invalid until the worker delivers. That would probably make the policy ask for a fresh build on every paint and restart the running one. Letting `WorkerRunning` extend the "first build" phase keeps Needed true without asking for a new build. The comment needs rewording to say a paint must not cancel that build.

Edge cases: the rule has to hold for 24-bit, 8-bit and 4-bit screens, because each branch had its own copy of the gate. After delivery, `WorkerRunning` is false and the copy is valid, so resizing must still start no new build. A policy test should feed a running build with the copy marked valid at each depth and expect Needed true, DropCopy false and StartBuild false.

At the viewer level, a test should show the image with ReduceOnLoad, paint twice while the build runs, wait, and then check that no copy is held and the image itself is 100 by 50. It should also check that a later resize starts no build, using the BuildsStarted counter. I'll add a test showing that with SetKeepOldPaintPixelGraphic the old copy stays shown during a rebuild instead of the placeholder color, while without it the copy goes at once. A last small test confirms that OutlinePhase advances once a selection is set.